The zarim-cli exit statuses are chosen separately by each command, so they disagree. An unknown publisher identifier ends `status` and `household` with 1 but ends `post` with 2. `post` also returns 2 when it refuses an inactive publisher or a closed month. Scripts cannot tell a mistyped command line from a request the data refused, and no documentation explains the numbers. I want one consistent meaning for each kind of result across all commands, listed in `--help` and the manual page. Each command should also declare whether it only reads the folder or may write to it.

Today `Status` returns a bare int. A missing `--month`, a wrong argument count, an unknown action name, or a month or year that does not parse gives 2. An unknown publisher gives 1, because `RecordOrError` returns a null `PubRecord*`. A move that the status or a full list forbids gives 1, a cancelled month prompt gives 1, and success gives 0. Every other command picks its own numbers in the same way, and that is why the same failure exits differently from one command to the next. To get a record index, the command subtracts `records.data()` from the returned pointer.

I will give commands a small set of named results instead of integers: done, usage, and refused, plus whatever else the table needs. main() then maps those results to exit statuses through one table, the same table that `--help` and the manual print. Named constants for the old integers would keep the numbers in each command, where they would drift apart again. For the lookup I will use a shared `FindPublisher` that writes the record index into an out parameter and returns its own result. `Status` passes that result through unchanged rather than forcing it to a fixed code, so an unknown identifier means the same thing in every command. This also removes the pointer arithmetic.

In `Status`, every parse or argument problem, including an unknown action, becomes usage. A move rejected for wrong status or a full list becomes refused, and so does a cancel from the month form. Successful output and its text stay as they are. The registration macro gains an access argument, and `status` writes. The same conversion has to reach `post`, `household`, `group`, `groups`, the late-report commands and any other command. main() and the header comment also need updating to describe the new flow.

Tests should check that `status` and `post` with an unknown identifier give the same exit status. A bad `--month` or `--year` and an unknown action should each give the usage status. A forbidden move or a cancelled prompt should give the refused status and leave the record unchanged. A successful move should exit as done and save the folder.